The media-player bus integration is handed the whole main window just so it can raise it or quit. That couples it to the window class. The "controller" accessor is also misnamed, since it returns the main view. I want raising the window exposed as a plain operation the integration can call through a callback. I also want the accessor named for what it returns.

Today MainWindow exposes controller(), which returns m_controller, a MainView. The name suggests something other than the central widget it really is, and callers such as main and the screenshot tool read oddly, for example window.controller()->browser(). I rename the accessor and member to mainView() and m_mainView and update every use: the constructor, followNowPlaying, the menu actions, main, and takeScreenshots. Separately, BrowserMprisPlayer is constructed with the window itself so it can show it. Instead I give it a callback to bring the window forward, next to the one it already has to quit. It then no longer needs to know MainWindow.

That means MainWindow needs a public bringForward(). It has to show the window whether it is hidden to the tray, minimised, or behind other windows, and leave it in front and active. A test should check each of those three starting states. It should also confirm that quit() still closes the window for good when a tray exists. The MPRIS player's constructor and any header that still names the window probably need a look too.